When a song is asked for by name and its rule file cannot be used, nothing goes into the debug log. The song just fails to start, with no hint why. Other asset loads already write a "Could not load …" line that names the file and the reason. Song rules should do the same, so a silent song can be traced to its file.

A related problem: when a folder sits where the rule file should be, the code treats it as a file and tries to read it. That case should count as a failed load, and the log should say it was a folder.

Today QRDM_NewSong builds the rules path under Paths.game's music folder and returns 0 when QRDM_ReadRules fails. Nothing is logged. QRDM_ReadRules first clears QRDM_Many to 0 and QRDM_Stretch to -1 for each generator, then bails only when FileType(path) is 0. A directory therefore gets past that check and goes on to ReadFile. I want to tighten the check to "not a regular file" (FileType != 1). That way a folder named like the .ini fails the same way a missing file does. The counts and modes are still cleared in both cases, and QRDM_Tempo and QRDM_Playing are left alone.

For the log line, the debug-log module already has NoteLoad. It writes "\tCould not load <name> (<reason>)", takes the reason from WhyNotLoaded, and suppresses a repeat for the same path. Right now it sits in an anonymous namespace. I could write a separate Debug call in the song code, but that would duplicate the wording and the dedup logic. Instead I'll move NoteLoad out to the public part of the module, declare it in the header with a short comment, and have QRDM_NewSong return NoteLoad(0, rules, "song rules"). Because the path is computed once, the logged name and the file that was tried always match. The "song rules" kind only shows up when WhyNotLoaded can't name a more specific reason. Missing files and folders presumably get their own wording there.

The test should open a log in the test root and make a directory called folder.ini in the music folder. It then runs both "nothing" and "folder" through QRDM_NewSong, checking each time that playing stays 0, tempo stays 99, and counts and modes are cleared. After closing the log, the file should contain exactly two CRLF lines: one reading "(missing)" and one reading "(a folder)". The two paths differ, so the repeat suppression doesn't hide the second line.